The simulation server can only be reached in-process, through the DLL or the in-process test classes. Clients that use the server from another process, as real OPC clients often do, cannot be exercised against it. We want each profile (DA1, DA2, DA3) to also be registered as a local server class of its own. It should carry its own CLSID and ProgIDs of the form "OpcSim.DAn.Local", so tests can compare out-of-process answers with in-process ones. Registering or unregistering must never take over or delete a ProgID of the same name that belongs to another program.

Right now a class is described by SimClassInfo(Profile, ForDll). It gives either the DLL class or the in-process test class, with its ProgID, version-independent ProgID, user type and CLSID. SimRegisterClassKeys writes the ProgID keys and the CLSID key, and it writes InprocServer32 with ThreadingModel Apartment only when a DllPath is passed. Nothing describes or registers a class that COM starts as a separate executable, so OpcSim.exe has no class identity to register under.

I want three new CLSIDs, CLSID_OpcSimLocalDA1 to DA3, declared in the header next to the existing ones. I'll add SimLocalClassInfo(Profile), which begins from the DLL's info so the OPC categories stay the same. It then replaces the version-independent ProgID with "OpcSim.DA<n>.Local", the ProgID with that plus ".1", the user type with "OPC DA <n>.0 simulation server (local server)", and the class id with the matching local CLSID. The number comes from the integer value of the profile enum. That is probably 1 to 3 for DA1 to DA3, but I need to check that the enum is defined that way, or the names will be wrong.

For registration I'd rather extend SimRegisterClassKeys than write a second function. A separate writer for local classes would duplicate the ProgID and CLSID layout. So I'll add an ExePath parameter that defaults to empty, which keeps every current caller unchanged. When it is non-empty, I write LocalServer32 with the path in quotes, because paths with spaces otherwise break COM activation. The header comment describing the key layout needs a line for LocalServer32.

The second concern is ProgID ownership. The exe will register under HKCU or HKCR depending on how it is run. The names "OpcSim.DAn.Local" could already belong to something else, and blindly writing or deleting them would break that program. So I'll add SimProgIDsAreOurs(Root, Info), meant to be checked before both registering and unregistering; the exe's registration code still needs that wiring. For each of the two ProgIDs it builds the key path, prefixed with Software\Classes\ under HKEY_CURRENT_USER and used as-is otherwise, and reads the CLSID default value with RegGetValueW. If it reads a CLSID that differs from ours, compared case-insensitively, the ProgID is someone else's. If the read fails with anything other than ERROR_FILE_NOT_FOUND, I also treat it as foreign rather than guess. If the CLSID value is not found but the ProgID key itself opens, that key belongs to another program with no readable class, so it is also foreign. Only a ProgID that is absent, or one that names our class, counts as ours.

One edge case is the buffer for the CLSID read. It is 64 wide characters, which fits a braced GUID, while a longer foreign value fails to read with an error other than not-found. That falls into the "not ours" branch, which is the cautious answer. The result is also only as good as the Root chosen. Under HKEY_CLASSES_ROOT the merged view is checked directly, which is what I want for machine-wide registration.

A test should register OpcProxy.dll, OpcSim.dll and run OpcSim.exe /RegServer. It should then check that LocalServer32 under each local CLSID is the quoted exe path and that the ProgIDs resolve to the local CLSIDs. Next it should connect to each "OpcSim.DAn.Local" and compare the answers with the in-process ProgID for the same profile. Finally it should confirm that the server process ends on its own once the last client releases it.